When diagnostics finish or are stopped, the status bar always says "bad blocks" and "weak blocks", even with a count of one. The result reads like "1 bad blocks". The message should use the singular for exactly one block and the plural for every other count, including zero.

Today `diagnosticsEnded` builds a single status bar string, "The diagnostics %1: %2 bad blocks, %3 weak blocks.", and fills it with `o.counters.badBlocks` and `o.counters.weakBlocks` from `lastOutcome()`. The plural is part of the template, so a count of one still comes out as "blocks". I plan to move each count and its noun into a small local lambda. It takes the number and the kind ("bad" or "weak") and appends "s" unless the number is 1, so 0 and 2 or more stay plural. The template then keeps only two slots for the count phrases. I pass both phrases in one `arg` call, so a `%` inside the first phrase cannot be read as a placeholder. The stopped/ended wording stays as it is.

I am not using Qt's `tr` with `%n` plural handling. The code around it does not appear to go through translations, and a lambda keeps the fix small. It also reuses the same rule for both counts. A test should check the message at counts 0, 1 and 2 for each kind, and for both endings.